The snapshot test runs the signdesk program through std::system with no time limit. If the program hangs on a loaded machine, the whole test run hangs with it. The test should always end, either passing or failing, and should still check that the program exits with status 0.

Today SnapshotTest builds a shell command that runs SIGNDESK_PROGRAM with --snapshot, sends its output to a file, and asserts that std::system returns 0. That call waits for as long as the child takes. A wedged child, for example one stuck as a thread ends, stalls the test binary forever instead of failing it. A project-wide helper for running a shell command under a bound is probably being introduced, since other tests move to BoundedProgram::Run in the same way. I use it here too rather than adding a timeout wrapper just for this test, so that every test bounds its child programs in one place.

The comparison stays against 0. I still need to check that Run returns 0 only for a normal zero exit and something other than 0 for a signal, a timeout or a failed start. If so, the assertion keeps its meaning.

I also need to check that the bound is generous enough for a slow machine.